When an import is cut off partway (a crash or a stop at any step), what recovers the bookmark folder should be whatever normally opens it: the next start of either program, or the next import. Today the tests lean on a separate "finish the pending change" step, and nothing checks that the change's temporary files are gone afterwards. Recovery should leave the collection either as it was or with the whole import, and no temporary file behind.

Separately, an import that would pass a limit, such as a category file already holding the most records a file can take, must be refused before anything is written. Ending with unchanged bytes is not enough.

The crash test runs importBookmarks on a FaultyFileSystem, swallows the Crash, and then calls finishPendingChange on the native file system. Only after that does it compare the collection listing against the before and after snapshots. That proves a finished or rolled-back state is reachable through a dedicated helper. It does not prove that ordinary startup does the job, and it never looks for a leftover temporary file. I want the recovery path to be the same one every caller goes through when it takes the folder for a change.

So the test will construct a folder change on the data path with no extra options and assert that it reports ready. That means recovery happens when the change is opened. I'll put it in its own block so the object is destroyed before the listing is read, since it probably holds the change lock. After the listing check I'll also assert that chg-0.tmp no longer exists in the data folder. That pins the "or clears its temporary files" half of the promise. Because the old change-intent header is no longer used here, its include goes. I'm also adding <algorithm> for the counting below.

The second test covers files the list can't hold whole, for example a category file of exactly kMaxRecords times CategoryRecord::kLength bytes, which should give Status::tooMany. It currently checks the returned status, that the category bytes are unchanged, and that no site file appears at index kMaxRecords. An import that writes and then restores would pass all three. Running it on a FaultyFileSystem lets me count logged steps that start with "write" and require zero. The bound is then enforced before any write rather than undone afterwards. The comment above the test should say so.

The edge I care about is that the count covers every write step in the log, temporary files included, not just the category file. The existing byte and site-file checks stay as they are. The command-level tests elsewhere need a look to make sure their refusal paths agree: over-limit files, a held change lock, and running out of memory.